Each benchmark program carries its own copy of the same helpers: the rate-measuring loop, the temporary working folder and, in some, frame building. The copies have already started to drift (different warm-up and batch sizes), and the folder is only deleted if main reaches its final line, so an early exit leaves it in the temp directory. The remote-dispatch benchmark should use one shared implementation, with cleanup that always runs.

This benchmark defines a local PerSecond. It runs 200 warm-up calls, then calls the function in batches of 50 until the time budget ends, and divides the count by the elapsed steady_clock time. main creates a temp folder named "varn-bench-" plus a random number, uses it as dir for the connections, and calls remove_all only after closing viaTcp, local and tcp. The link and server benchmarks carry the same code nearly word for word, and one Measure copy already uses 50 and 20 instead of 100 and 50. So I'm moving PerSecond, Measure, Tally, Frame and the temp folder into a shared bench_util header under namespace bench. Here I pull in PerSecond with a using-declaration, so the InvokeRate and ByNameRate call sites stay the same.

For the folder, an RAII TempFolder whose destructor removes the tree is the right fit. It fixes cleanup on every exit path instead of needing remove_all at each return, and main keeps dir as a reference to folder.Path(). The connections are declared after the folder, so they are destroyed before it, which keeps the folder around until they are done. In the other benchmarks TempFolder replaces their setenv calls, so it probably sets the registry and log variables too. This benchmark never set them, and I still need to check that doing so changes nothing here. The shared PerSecond should keep 200 warm-up calls and batches of 50 so these numbers stay comparable with earlier runs. A check should confirm that the folder is gone after a normal run, and after an early return.